The Display and Print buttons of the document print dialog each carry their own full copy of the logic for running the current form. That logic picks the report engine or the print-form library, checks that the form file exists, and reports a missing library. The two copies differ only in preview versus print, so every fix has to be made twice and they can drift apart. I want one shared path for showing or printing the current form, with today's behaviour unchanged, including when the document counts as printed.

Today `BDisplayClick` and `BPrintClick` repeat the same steps. Each takes `CurrentForm()` and returns if there is none. A form that is not a library form goes to `RunReportForm` with mode 1 or 2. If the report file is missing, each shows `missingFormMessage()`. Otherwise each calls `callPrintForm` with `false` or `true` for printing and shows `missingLibraryMessage` when the library does not load. Only the print handler then sets `Printed` from `call.status == kFormDone`. The display handler never marks a library form as printed. A report-engine form can still come back as printed from the preview, through `RunReportForm(1)`.

I'll add one member, `RunForm(int mode)`, that returns whether the form was printed, and reduce both handlers to `Printed = RunForm(n) || Printed`. Making it return a bool instead of writing `Printed` itself keeps the "once printed, stays printed" OR in the callers, the same way `RunReportForm` already works. The library print flag becomes `mode == 2`. The library result must be `mode == 2 && call.status == kFormDone`. Otherwise a preview that ends with `kFormDone` would start counting as a print, which the current display handler never does. Every early exit (no form, missing file, library not loaded) returns false, so `Printed` stays as it was. The header comment for `RunReportForm` needs rewording so the new declaration can carry the general description. Other callers, such as the Enter key handling in `SystemFormListKeyDown`, probably deserve a look to see whether they should go through the new path too.

Tests should pin down four things. A library preview with `kFormDone` leaves `Printed` false. A library print with `kFormDone` sets it. A failed load or a missing file leaves it untouched and shows the right message. A report-engine preview that prints still marks the document printed.